I want a dry run of a script that reports what each archive would go through: whether it is rebuilt, the entry sizes, the space needed. It must write nothing to disk. Today task loading always writes compressed "~" copies and measures real disk files. A preview therefore either changes files or gives wrong sizes.

Right now PrepareCopies makes a real compressed copy with CopyFileReplacing for every task that has Compress set and is not an extraction. The copy is named DiskFile plus "~". An existing copy, or a copy that fails, gives a warning. NeedsRebuild then compares each entry's stored Size with FileSizeOf(task.DiskFile) on disk. In a dry run that is wrong twice. The copy must not be written, and the disk file may not exist yet, because an earlier "-cp" line in the script would have made it.

So when plan_only_ is set, PrepareCopies hands the task to PlanCopy and continues. PlanCopy measures the packed size, records it in planned_sizes_ and repoints DiskFile. NeedsRebuild calls DiskFileSize, which checks planned_sizes_ first, then size_of_ in plan mode, then FileSizeOf. I go through this lookup instead of faking files, so the planning logic stays the same and only the source of sizes changes. Tests should pin down three things: no "~" file appears, an already-existing copy still warns, and the rebuild decision uses the planned compressed size.